When a fax is printed from the viewer, the user should see a status window while it runs. The window should report which page is being submitted and offer an Abort button. Pressing Abort must stop the print and send nothing, and the window must close afterwards. Long prints can then be watched and cancelled.

The viewer hands the pages to its fax printer, which reports each page through the OnNextPage callback. A status display that stays visible for the whole print and whose Abort button really ends the job needs to be owned by the viewer window and tied to that progress. The printer's QPrinter is now created on first use, because asking the system for its printers can take a while. Creating it up front probably delays the window, so I leave the creation lazy rather than going back to building it in the constructor.

The test should pin the exact order of events. On page 2's OnNextPage, the display is already visible. Its text still shows the end of page 1, "Submitting 1 of 5", because page 2 has not been read yet. Clicking Abort at that point must hide the display. No output file may be left behind, since an aborted print should discard its partial output and not submit it.